Colours are hardcoded in many places across the operator UI. The default list-screen accent is a literal hex value, and the contact inbox uses its own red, green, blue and grey constants and inline stylesheet hex codes. Make these screens take their colours from the shared theme palette so the look stays consistent and can be changed in one place.

Right now `defaultAccentColor()` returns the literal 0xFF2E3B55, a dark navy that has nothing to do with the theme. Every list screen starts with that accent until the school's branding colour loads, so the starting accent can drift away from whatever the palette calls primary. The sensible default is the theme's primary colour. I include the palette header here and return `theme::primary()`, rather than moving the constant somewhere else, so there is a single source. The comment on `loadBrandingColor` also quotes the hex "#0056b3" for the default school. That literal duplicates data held elsewhere, so I describe it as simply blue.

The same sweep covers the inbox screen. Its kRed/kGreen/kBlue/kGrey constants and inline `#C62828`, `#757575` and `#F1F3F6` become theme colours such as `failure()`, `hintText()`, `success()`, `accentText()` and `quoteGround()`. The card frame now comes from a shared `card` style. A test should check that `defaultAccentColor()` equals `theme::primary()`. It should also check that a colour that does not read still leaves the accent unchanged.